The main panel gives no sign of whether the program is publishing readings to an MQTT broker, and there is no quick way from the panel to set publishing up. It should show a status line under the recording's file that tells how publishing is going and, when pressed, opens the publishing window.

Today Panel::buildDisplay creates a QVBoxLayout for the display and fills it with the LCD row, the status row, the recording's file label and the alarm label. It then returns the widget and forgets the layout, so nothing outside that function can add to it. The publishing indicator is made later, in Desk, once the port is chosen and the publishing session is made. So the panel has to accept an extra line after it is built. I keep the layout in an m_displayLayout member and add a small public addStatusLine(QWidget*) that appends to it. This keeps Panel unaware of MQTT, and Desk builds and wires the PressableLabel.

The other option is to make the indicator inside buildDisplay, but that would pull the publishing session into Panel, which exists before the session does. The member starts as nullptr and is set in buildDisplay, so addStatusLine relies on being called only after the display has been built. That probably holds because Desk calls it after m_panel->show(). A test should check that the added widget ends up below the alarm label in the display, and that it shows the "MQTT:" status text.